If the gateway stops before the first pass of its day store has ended, the next start refuses the file as "it ends before its day (torn)" and will not run until someone sets it aside. Nothing in that file was ever told, so it should be treated like no store and the day should start afresh. A store that names a later day is the exception.

Today parseJournal returns false with "it ends before its day (torn)" whenever read.day is empty after the loop. That happens whenever the first pass never reached its end. DayJournal::parse gives the same error for an empty text or one that is only a prefix of kChainedLine. Because nothing of a pass is told before it is on disk, a cut first pass is just an unfinished write. The rule that already drops a cut later pass should also drop a cut first one. So I count whole passes in read.passes. I set passes to 1 for the former form, since that form is whole. I return success with cutLines set, not an error. A text cut in its head line gives cutLines 0 when empty, else 1.

I still don't want to quietly replace a store that was cut while writing a later day. So when no pass ended, I take the day from the cut pass's opening "day" line, but only if isDay accepts it. The caller can then refuse a later day and start afresh otherwise.

DayStore::read needs a wholePass output, and DayStore's Start::Fresh has to cover this case. Both still need a look. The damaged-store test case "cut short in its first pass" no longer applies and goes. A test should pin down three things: a store cut in its first pass starts Fresh, an empty or partial head line is accepted, and a cut pass naming a later day is still refused.